The doctor can only report that the logon gate is set. It cannot say whether the gate is open right now or who is holding it open. When the pointer is stuck at logon, or input flows when it should not, the user has to guess from whether an agent is running. The host's status request should report whether the gate is open and, for each connection holding it, that peer's uid and pid. The doctor can then state the real gate state and name the holders.

Today the Status request in OnMessage returns only whatever the StatusHandler produces. The gate's real state lives in the driver, which tracks a holdsGate flag per open control handle and has no way to list the holders. So the doctor's GateStep can only infer from agent.ok whether someone opens the gate. My plan is to give the driver a TouchGateHolders query that returns the holding file objects, oldest first. ControlServer gets it as an optional GateHolders callback, passed alongside the other constructor parameters and defaulted to empty. When the callback is present, I append "gate open" or "gate closed", then one "holder UID PID" line per holder, to the status text before the existing truncation to kMaxTransfer.

To map a file object back to a peer, I scan files_ and compare each FileState's file address with the holder. That scan has to run under mutex_, so no file in the list can close and have its address reused by a newer connection while I read it. I also call the driver query under that same lock. One edge case: a holder whose program has just ended but whose file still waits on a pending request keeps the gate open, yet it no longer matches any connection's peer. In that case I print "gate open" with no holder line rather than guessing. The header comment describing the status request needs updating too.

On the client side, GateStep reads the "gate" and "holder" lines and resolves each uid to a user name. The driver test should pin down that TouchGateHolders lists both sessions while both hold the gate, lists only the remaining one after the first ends, and is empty once both have ended.